Several source files, including the screenshot test, no longer match the project's formatter style. Some lines run past the column limit: the screenshot folder choice, the loop over the three machine setups, and the message box request call. Elsewhere, constructor initializer lists and brace-list arguments are wrapped by hand in a different way. Running the formatter would produce a noisy unrelated change the next time anyone touches these files. Bring them into the formatted form so the check is clean and future changes show only real edits. Behaviour must not change.

In the screenshot test, the SetUp-style code picks the output folder with a ternary. When KIVORA_SCREENSHOTS is "1", it uses the screenshots folder two levels up from __FILE__. Otherwise it uses the given path. That ternary sits on continuation lines that run past the column limit. The range-for over the three Machine entries (win98/ja, win98/en, nt4/en) is one overlong line, and so is the HMSGform setRequest call in MessageBoxes. I reflow each of these the way the formatter would. The folder assignment gets a break after the equals sign with the ternary indented below it. The loop breaks after the colon and puts the initializer list on the next line. The setRequest call wraps its last argument, b.second, under the first argument.

This is whitespace only. The condition, the path arithmetic, the machine list and its order, and the arguments to setRequest all stay as they are, so the tests skip, save and name files exactly as before. The other files get the same treatment in the same pass. Short constructor initializers join the signature line, AddRows brace lists are re-indented, long MessageBox and ShowAskBox calls are rewrapped, and trailing comment spacing is fixed. Changing them together avoids mixed styles. No new test is needed. The existing ones should still build and behave identically, and re-running the formatter afterwards should leave the files untouched.